pack.exe refuses any package description that asks for Compression and tells the user to build it with the Linux pack instead. Windows users, 32-bit or 64-bit, should be able to compress payloads too, and they must get exactly the same package bytes as the Linux pack produces.

Today the header declares CompressionAvailable, and on Windows it returns false with a reason. CompressPayload there is a stub that only reports that reason, and the description reader reports an error on the compression line. The refusal exists because a package has to be the same bytes whichever pack makes it. That sameness can hold on every build if each pack links one release of zstd, statically and single-threaded, with fixed settings. So I am dropping CompressionAvailable from the header and its callers, and rewording the CompressPayload comment so it states the cross-platform guarantee.

One setting is not fixed by the level alone. The library picks the row match finder according to SIMD support: on x86-64 with SSE2 from a 32 KB window, and on the 32-bit any-x86 build only from 256 KB. The two finders find different matches. Pinning ZSTD_c_useRowMatchFinder the way x86-64 picks it needs ZSTD_STATIC_LINKING_ONLY. The temporary file also has to come from a portable helper, because tmpfile may not be usable on Windows. A test should compare the compressed bytes of both levels across Linux, win32 and win64, with payloads whose window logs fall on each side of that threshold.